The flattened-format code has its own private ways to print a decimal quickly and to read back long printed decimals. Those are decimal concerns, and other writers and readers of decimal text need the same behaviour. The decimal class should offer them itself. It should print the common values without the general formatter, giving exactly the text ToString(-1, false) gives. It should also read such printed text back to the same number, including texts longer than 38 digits where the extra digits are only trailing zeros. The text constructor refuses those today. With this in the class, every serializer agrees and the behaviour can be tested in one place.

Today the flattened-format code keeps three helpers in its anonymous namespace. CompactDecimalText rewrites a plain decimal text whose excess over 38 digits is only trailing zeros: it strips leading zeros and trailing fraction zeros, then moves trailing integer zeros into an "E+n" exponent. FormatDecimal writes the ToString(-1, false) text for finite values whose coefficient fits in 64 bits, into a buffer of kDecimalTextRoom (64) bytes. It returns 0 when the general formatter is needed. Because these helpers are private to one file, that file includes decnum.h only for them, and nothing else can reuse them.

I move them onto CL_Decimal as two public members. One prints the short text into a caller's buffer of a fixed room and returns its length, or 0. The other reads printed text. The buffer room stays 64 and moves into the class. The worst cases fit easily. A negative value with 20 digits and exponent 20 prints 41 characters. With exponent -40 the text is "0.", then padding zeros, then the digits: 42 characters, or 43 with a sign. The printer works on GetNumber() as before. It strips trailing zeros from the coefficient into the exponent, answers 0 when the exponent is above 20 or below -40, and prints zero as "0" or "-0".

On the reading side I add a fast path before the general parser. It accepts an optional leading '-' only, not '+', and at most 19 digits, so the value cannot overflow a uint64. It allows at most one point, and only with a digit on each side. It builds a reduced number directly: zero gets exponent 0 and keeps its sign, and trailing coefficient zeros fold into the exponent. The result must equal what the text constructor gives, and I am relying on that constructor reducing its result. Any other text falls back to the constructor, and texts over 24 bytes never try the fast path. Texts over 38 bytes go through CompactDecimalText first, so forty trailing zeros survive instead of being refused. Shorter texts go straight to the constructor, as before.

I could let each serializer call decnum directly, as the text-rules reader elsewhere parses through decnum::FromString and Reduce. That spreads engine details and the exact agreement with ToString across files. Keeping it in the class keeps one definition of "the printed form" and lets the flattened-format file drop its decnum include.

The flattened-format writer and reader still need a look. They have to call the new members in place of FormatDecimal and the old constructor-plus-compaction path, and size their buffers by the class constant. Other callers that print decimals quickly may also want the printer.

The test should pin down several things. Wherever the printer answers, its text equals ToString, and printing then reading back returns the same text. It should run over 0, -0, ±1, small fractions, values at the 64-bit edge (18446744073709551615 and 18446744073709551616), the exponent bounds 1E+20/1E+21 and 1E-40/1.5E-41, 38 nines, a wide negative, 7E+300, NaN and -Infinity. It should also check that 1E+20 prints 21 characters while 1E+21 gives 0. Finally, "1" with forty zeros must read back intact through the new reader, while the plain text constructor still yields "0" for it.